Some of the source and test files have drifted from the project's formatting style. Short function bodies sit on one line, and several wrapped expressions run past the column limit or break in odd places. The code should read as if the formatter had just been run over it. This keeps later diffs free of layout noise. Behaviour must not change.

In this file, Image11_Click is a one-line body that only forwards to Command1_Click. In Image13_Click, the ternary passed to endAfterClosing is laid out with the condition on the same line as the question mark. That layout differs from what the formatter produces now. The companion files have the same kind of drift: Image10_Click written as a one-liner, and over-long EXPECT_TRUE lines and string concatenations in the tests. The cleanest fix is to run the formatter with the project's configuration over every affected file. Hand-tweaking single spots would leave the rest inconsistent. With the formatter applied, each short function opens a braced block, and the ternary breaks before the question mark and the colon. The message text, the saved check and the native-separator path conversion stay exactly the same.

Because this is layout only, there is nothing new for a test to pin down. I still need the existing suite to pass unchanged. One test file also changes TimerTicksOnTheEventLoop. It stops waiting a fixed 500 ms and checking a tight range. Instead it waits up to 5000 ms for CountdownTicks to drop below 80, then expects at least 70, with the caption still "7". That is a real change in what the test checks, so I should review it on its own merits rather than treat it as formatting.